When one side of a relayed pair hangs up or errors while the queue toward the other side is already full, the relay never finishes that pair. The hang-up keeps being reported, nothing is read, and the event loop spins on it indefinitely. Such a hang-up should end the pair straight away, just like a normal end of stream. Any server data still queued for ZeroMQ should still go out first, so the loop stops burning CPU and the pair is actually closed.

In the Relaying state, OnEvent hands any EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR on a side to Relay. Relay only reaches its end-of-stream branch when a read returns zero or an error. That branch flushes toward ZeroMQ if the server was the one that went, then calls Close. Relay probably stops reading a side once the queue toward the other side (toLocal for upstream, toUpstream for local) has reached kMaxPending. In that case no read happens, so the zero return is never seen. Epoll keeps reporting the hang-up, and nothing ever ends the pair. Dropping EPOLLRDHUP from the watch set would not fix this, because EPOLLHUP and EPOLLERR are always reported.

My plan is to pull the "flush toward ZeroMQ if it came from upstream, then Close" sequence out of Relay into its own End method and declare it in the class. OnEvent then checks whether the relevant queue is at or above kMaxPending and a hang-up or error bit is set. If so, it calls End directly instead of Relay. Plain EPOLLIN with a full queue still goes through Relay, since that is ordinary backpressure. Relay's own end-of-stream branch also calls End, so both paths behave the same. Whatever is still queued toward the side that stays open is lost, as it already is today when one end goes. A test should fill a queue to kMaxPending against a peer that does not read, then hang up the other side. It should check that the pair closes and that the loop does not keep waking. It should also check that server bytes already queued toward ZeroMQ are flushed when the upstream side is the one that hangs up.